The main window's widget-tree test checks two things for each named widget. It checks the class and parent it gets from the form. It also checks the exact pixel geometry and hidden state that widget has after the default device's softkey layout runs. So any change to the layout, such as a different screen size, frame width or scrollbar policy, breaks a test whose job is the widget hierarchy. Geometry and visibility are covered by the softkey layout test. The widget-tree test should check only that each widget exists, has the expected class and sits under the expected parent.

Today widgetTree_data adds four columns: className, parentName, a QRect geometry and a bool hidden. The rows hard-code numbers for the default 480 x 272 layout. The right vertical frame is at 428,0 and is 52 wide. The pdfWidget is 353 x 257. The two scrollbars and the two horizontal layout widgets are expected to be hidden. The buttons carry a null QRect, and widgetTree skips the geometry comparison for those. Every row still compares isHidden. So the test of object names and parentage also depends on the result of the layout pass.

That coupling is the problem. The layout behaviour already has its own test, which the comment in the data function refers to. Duplicating its expected values here means two places to update whenever the layout changes. A failure in widgetTree would also point at the wrong cause. Hierarchy and layout are separate concerns, and each test should fail for its own reason.

I could keep the columns and fill them loosely, for example by checking only visibility. But hidden state is also a layout result, since the scrollbars and horizontal frames are hidden by the device layout, so it belongs with the geometry. I am dropping both columns along with the QFETCH and comparison lines in widgetTree. With only two string columns left, the rows become very repetitive. A small local lambda that takes a list of names plus a class name and a parent name emits one row per name and keeps the table compact. Each value is wrapped in QString explicitly to match the columns typed QString, though QTest also accepts the const char * literals directly, as the old rows did. Grouping by class and parent also makes the two button frames plain to read. verticalLayoutWidget holds open, up, down and right, and verticalLayoutWidget_2 holds close, zommIn, zoomOut and left. The odd spelling "zommInButton" must stay exactly as the object name is in the form. Otherwise the findChildren lookup by data tag fails.

Every row keeps its data tag as the object name, because widgetTree looks the widget up by QTest::currentDataTag(). The set of names stays the same: the central widget, the four layout widgets, pdfWidget, both scrollbars and the eight buttons. makeViewer is still called. The test still asserts there is a match, the class name via metaObject and the parent's objectName. The QRect include may no longer be needed here, though other tests in the file may still use it, so I need to check before removing anything.

Before dropping these checks, I should confirm that the softkey layout test really covers the geometries and hidden states removed here, especially the hidden scrollbars and horizontal frames. If it does not, the missing cases belong in that test rather than here. Then the widgetTree test should pin down only the hierarchy: the name, the concrete class and the immediate parent of each widget.